Scenes that load animated contour frames cannot do so as an optional asset. Today only a single shape-list file and images have loaders that survive a missing or refused file. A frame file should get the same treatment: the naming box and a report line, the layer dropped, and the program still running.

This header declares loadOptionalImage and loadOptionalContourLists. Each returns empty-handed on failure and leaves the caller's outputs untouched. ContourTessellator also has loadContourFrames, which reports a frame count and a lists-per-frame count, but it has no optional wrapper, so a scene using it has nothing forgiving to call. I'll add a frames wrapper beside the lists one with the same contract. It returns false on failure, puts up the box, and leaves both counts as they were, because it writes them only on success. It also needs a current GL context.

The failure branch in loadOptionalContourLists is the one to reuse. A missing file gets kMissingFileCaption. A refused file gets the reader's error, or the file name when the error is empty, under kContourRefusedCaption. I'll move that branch into a shared helper rather than copy it.

Both wrappers treat a null file as an empty name and a null tessellator as a failure, and null count pointers are skipped. A test should cover three things. On a missing frame file, the counts keep their prior values and the missing-file caption appears. On a refused file, the error text appears. On a good file, both counts are written.